The reply time-out on the control connection restarts whenever a fragment of a reply arrives, so a server that trickles out its reply, or its greeting, can hold a command open indefinitely. A reply's time should count from when its command was sent, or from the connection for the greeting. Only data-connection bytes should keep a transfer alive. Listeners also need a way to tell data-connection packets from control replies, and to be told when a reply times out.

Today the timer counts down with `m_countdown`, reduced by the interval on each tick. `WSk_M_DataArrival` stops the timer on every control packet and later re-arms it, which resets the budget. In this file, `WSK_D_DataArrival` and `WSk_D_SendComplete` reset `m_countdown` in XFER mode. I am replacing the countdown with an absolute `m_deadline` on the timer's clock, set as `m_timer->now()` plus the budget. Tick drift and restarts then stop mattering, and the control side can leave a running deadline alone. Here the two data-side handlers push `m_deadline` forward to now plus max(`m_commandTimeout`, 60) seconds. That keeps a transfer alive only while data actually moves on the data connection.

`DataPacket` is shared by both connections, so I set `m_packetFromData = true` before emitting it from the data side. The control side clears it, and `PacketFromDataConnection()` lets handlers tell the two apart. There are edge cases to test. A greeting that trickles in byte by byte must still time out at its original deadline. An XFER deadline must move forward on data bytes but not on control replies. After a preliminary reply in CMD mode, an FXP copy (tag SF or FF) stops the timer, and any other transfer switches to XFER.